The history search reads long results through the Qt driver. On a MariaDB server, the driver first copies the whole result into memory through a prepared statement, then wraps each field in a QVariant, and only then are the rows walked. Large histories therefore cost time and memory before the first row arrives. Rows should be read as the server sends them, and the result must not change. Parameters must be filled in correctly, NULL must stay distinct from empty text, and the connection must stay usable after any error. SQLite behaviour must stay as it is.

Today a raw reading is two steps. The caller opens the query with Ouvrir, which goes through Preparer: it checks the base is open, restores the MariaDB connection, prepares the text, verifies each parameter name appears and binds it. Then ParcourirBrut walks the already fetched result. On the server that means the driver's full in-memory copy plus a QVariant per field, which is exactly the overhead the history search pays. I want one call that opens and walks together. On a MariaDB connection it hands the statement to the client library directly. Otherwise it falls back to Ouvrir followed by ParcourirBrut.

Preparer already holds the checks I need before any execution, so I split them out into AvantExecution. The direct path can then reuse the open-base check and the parameter-name check without preparing through Qt. Its reconnection check becomes optional, because the direct walk handles a dropped connection itself by reopening once and resending. The MariaDB unit gets a function that writes the parameters into the text as literals escaped by mysql_real_escape_string. It leaves ":Nom" alone inside quoted text and returns false when the connection is not a server's, so the caller falls through to the Qt path. I keep the Qt path reachable on the server through a static switch, TRequete::LectureDirecte. That lets one test compare both routes on the same data, rather than trusting the new route blindly.

In this test file, the ParcourirBrut test builds each row as "value|value|..." with "<NULL>" for NULL in a local lambda. I lift that into a shared helper, LireBrut. It takes a flag saying whether the reading opens the query itself, so the old test keeps calling ParcourirBrut and the new one calls the open-and-walk entry point with the same formatting.

The new test runs under DeuxMoteurs and loops over both values of LectureDirecte, resetting it to true at the end. The agence value is deliberately awkward. It holds a single quote, a backslash, a double quote and the text ":Agence" itself, so escaping and placeholder scanning are both exercised. The statement also contains ':Agence' inside a quoted literal, which must not be substituted. The expected row pins several things at once: the empty expediteur reads as empty, the NULL etat reads as "<NULL>", a message with accents and a newline comes back intact, and "AGENCE" matches case-insensitively. A second value containing quotes and an OR clause must match nothing, which shows it stayed a plain value.

The other edge cases concern the connection after a failure. If the reader throws on the first row, exactly one row is seen and the exception comes out as EErreurBase. A missing column throws. After both, the same query must read both agences in order of id. On the server this probably means the walk has to drain or free the pending result, or the next statement hits "commands out of sync". A statement on an unknown table must produce text starting with "Erreur : " and naming the table. After that, a further reading of utilisateur must still succeed.

Outside this file, the MariaDB connection test cuts the connection and reads the history through THistorique::ParcourirLignes. That checks the single reconnect in the direct path. Whether THistorique and other callers of ParcourirBrut after Ouvrir should switch to the new entry point still needs a look.